When the measuring tool runs under a window manager, the window it sees mapped is the manager's frame, not the program's own window. With two windows requested, it sends Return to that frame, so the start window never receives the keypress, its "Continuar" is not triggered, and the main window never appears. The keypress should reach the program's own window whether or not a window manager wraps it. The timing of the first mapping, frame or not, stays as it is. The header comment should say so.

Today EsperaMapa returns whatever window gets mapped apart from the one it is told to skip, and main sends XK_Return straight to that window through Tecla. Without a window manager that is the program's top-level window and the key works. With a reparenting manager, what gets mapped is the frame around the client. Return then goes to the frame and probably never reaches the program's widget. The wait for the next window then times out after its 20000 limit.

I want to keep measuring at the mapping of the frame. The frame appears close to the client, and it is what the user sees. The only thing that needs the real client is the keypress, so I look up the client just before Tecla. The usual test is the WM_STATE property, which a window manager puts on client windows. I read it with a zero-length XGetWindowProperty only to see whether the type is set. If it is not, I search the children from XQueryTree recursively and return the first one that has it.

There are edge cases. If the WM_STATE atom does not exist (XInternAtom with only-if-exists returns None), no manager is running, and I return the window unchanged. If no descendant carries the property, I fall back to the mapped window, so behaviour without a manager is the same as now. The returned data and the children list must be freed. A test should check that with a reparenting manager the Return reaches the start window and the main window is then detected, and that without a manager nothing changes.